Two animation tests, the one that checks skinned vertices at sampled ticks against the posed model and the one that checks the skin between samples, each carry their own copy of the same comparison loop. That loop applies a pose, reads the posed sheet, restores the rig, and compares every skinned vertex. The copies have already drifted: one asserts that the vertex counts match and the other silently skips that check. I want one shared way to measure how far the skin strays from the posed model, so that both tests check the same things and new tests can reuse it.

Today, SkinnedVerticesFollowThePosedModel and BetweenSamplesTheSkinFollowsThePhrase both do the same work inline. Each applies the phrase's pose to d.Rig, takes f.m.SheetPosed(d), and puts the captured "before" pose back. Then, for every part from f.m.Parts(d), it finds the joint through sk.jointOf(part.Island) and builds the skin matrix from the joint's world matrix times its InverseBind. It runs the rest geometry through that matrix and compares the result with the posed geometry. The first test uses EXPECT_NEAR per component with a 1e-4f tolerance and ASSERTs that the position counts agree. The second folds everything into a running worst-case difference and never checks the counts. A mismatched count there could make it read past the end of the posed positions.

I'll lift this into a free function that returns the largest per-component deviation for one pose, given the fixture, the skeleton, the joint worlds, the rest sheet and the pose. Returning a float instead of asserting inside fits both callers. The sampled-tick test can check that the result is at most 1e-4f. The between-samples test can keep taking the maximum across ticks and still assert at the end with EXPECT_LT. A helper that asserted per vertex would force the second test to change what it measures, and the worst-case number is the more useful diagnostic anyway.

The helper captures the rig's pose itself and restores it before it returns, so callers no longer need their own "before". The between-samples test can drop its local copy. In the sampled-tick test I'll leave whatever else it does with its own "before" alone and just replace the loop. The tolerance comparison changes shape there. It used to report each bad component with the part's name. Now it is a single bound on the worst deviation, which is coarser, but the number itself is still reported when it fails.

The size mismatch needs care. ASSERT_EQ cannot be used inside a function that returns a non-void value, so I'll use EXPECT_EQ streamed with the part name, and then return INFINITY when the sizes differ. That records the failure and also makes any caller's bound fail, without indexing past the shorter array. It also gives the between-samples test the count check it lacked. The restore happens right after SheetPosed, before the loop, so this early return cannot leave the rig posed.

In the between-samples test, ph.PoseAt was dereferenced without a check. Since I'm passing the pose to the helper anyway, I'll hold it in a local and ASSERT_TRUE on has_value first, matching the sampled-tick test. The *sk.jointOf dereference stays unchecked as before. The RestJointsCancelTheirInverseBinds test probably covers joints being found for every island, but that still needs a look.

The helper takes the fixture by non-const reference because it mutates the rig through f.d. It reads the parts and posed sheet through f.m, and the world vector by const reference. It must sit above both tests in the file. std::max with an initializer list and std::fabs were already in use, so the includes should be fine, but INFINITY needs <cmath>, which I should confirm is included. What the tests pin down is unchanged: skinned vertices match the model's own posing to within 1e-4 at the sampled ticks and every four ticks between them. They now also catch any part whose vertex count differs between the rest and posed sheets.